The table's keyboard handling finds the widgets it drives (tab order, the money manager's OK button, the bet amount panels, the options panel, the amount rows and the seat markers) by typing their object-name strings inline. The code that creates those widgets spells the same strings separately. If one side is renamed or mistyped, the lookup quietly returns nothing and a key simply stops working, with no compile error. Each widget's name should be defined once, by the part of the table that owns it, and the keyboard code should share that definition.

Today the keyboard code builds every widget name but openBetPanel's from a raw literal passed to gameName. Examples are "ssc_betsRightWrong" and "fxl_menu" in orderTabs, "ssp_lendAmount" and "ssc_ok" in pressShownOk, "ssp_gameOptions" in closeOpenPanel, "fxl_betUnit" in pickAmount and "fxs_playerPos" in pickSeat. openBetPanel is the odd one out. It does not go through gameName at all and wraps "ssp_betAmount", "ssp_freeOddsAmnt_0" and "ssp_setAmountDont" in QString::fromLatin1. Every one of these lookups goes through findChild or shownChild, and a wrong name just yields nullptr. The callers then return false or skip the entry, so a broken name looks exactly like "nothing to do".

The real problem is that the name is written twice, once where the widget is made and once here. The seat markers show this clearly: SeatMarkers constructs each ShapeButton with gameName("fxs_playerPos", seat), and pickSeat looks it up with the same literal. The fix is to give each owning module a small header of named constants: bets, table, money, settings and sign-in. Both the creator and this file then refer to the same symbol. SeatMarkers switches to signInNames::seatMarkers in the same step, so the two ends of that pair now agree by construction. The other creators need the same treatment, and I still have to go through them so that every constant used here is also what the widget is built with.

I prefer per-module headers over one shared list in this file. The names belong to the panels that own the widgets, and the keyboard code is only one consumer of them. A single table of names kept next to the keyboard code would move the duplication rather than remove it. The constants are plain C strings, so they keep working with the existing gameName overloads and with the const char* loop in openBetPanel.

Two spots need care because their shape changes, not just the spelling. pressShownOk used gameName("ssc_ok", 0) and will now call gameName(moneyNames::ok) with no index. openBetPanel switches from QString::fromLatin1 on a literal that already carried "_0" to gameName(betNames::oddsAmountPanel). I have to confirm that the one-argument gameName and the chosen constant values produce exactly the strings these widgets are created with. Otherwise the OK button or the odds panel stops being found. The indexed names keep their indices as before: the way buttons 1 and 2, menu rows 1 through BetMenuPanel::rowCount, periphery buttons 0 and 1, game titles 0, amount labels at digit - 1, and seats at digit.

The behaviour of the functions themselves stays put. The same visibility and enabled checks, the same ancestor test for a Button3D receiver, and the same tab sequence all remain in place. Only the source of each name changes. Constant names like tableNames::end for "ssc_done" or tableNames::legendOff for "ssc_off" read differently from the old strings. That is intended, but it makes a side-by-side check of values against the old literals worthwhile.

A test should open the table and check that every name in orderTabs resolves to a widget, in the listed order. It should also check that Enter presses the money manager's OK, that a digit picks the matching amount row while the amount panel is shown, that a digit picks the matching enabled seat marker, and that closing with the options panel open calls closeOptionsPanel. Each of these only passes if creator and finder share the name, which is exactly what the change is meant to guarantee.